The test that closes a modified text in Quelmo and cancels the warning is unreliable. It types into the top-level box window, so the keys may never reach the text editor. Nothing confirms that the text changed before the close is sent. When the "Warning" question does not appear, the failure says nothing about whether the program is still running. Also, if a test process dies, the forked Quelmo child can be left running. The test should type where input is actually taken and wait until the typing is visible. Its failures should say what happened. A crashed test should leave no stray Quelmo processes.

Today the Quelmo helper forks, changes into the temp dir, redirects stderr and execs the program. Nothing ties the child's life to the test process, so a test that aborts or is killed leaves the child behind. That stray process can hold the display or confuse later tests. Setting PR_SET_PDEATHSIG to SIGKILL right after the fork makes the kernel kill the child when its parent goes away. I do it before the exec because the setting survives execv. While I'm in that block I'll wrap the long freopen line.

The test itself clicks inside the box and then calls Type on s.box. The box is probably a container, and the keyboard input probably goes to the krnInputMltWnd_InputBox child. If so, the keys can be lost and the text never becomes modified. Then the close quits without asking, and FindTarget("Warning") fails with no clue why. I'll look up that child with drv.Child, assert it exists, and type into it. I want proof that the typing took effect before moving on, so I'll take a small pixel sample of the box first. The sample is 40 by 20 at offset 20,0, where later letters should land to the right of the caret's starting place. I then wait with Until for the sample to differ from the earlier capture. Comparing pixels is cruder than reading the text. But the driver probably has no text query, and any change in that area is enough evidence that keys arrived.

If the warning still fails to appear, the message should report q.ExitStatus(0). A zero wait presumably reports right away whether the program already exited, and how, which separates "quit without asking" from "still running but no dialog". The rest of the test stays the same: Cancel through the question's own close, and the program still running after 300.